Value tests can show that a value refuses its input, because it throws the integer 0, but not why. They cannot check which refusal was reported. A test needs to read the check trace that names the refusal, so it can pin down the right reason and not merely that something failed.

Today ThrowsZero runs a callable and answers only whether it threw the integer 0. The check trace that the value writes when it refuses is never looked at. So two refusals for different reasons look the same to a test. The tracing support already lives in the XML test support header: xmltest::systemTracer() returns a CapturingTracer that collects texts and has flags. I plan to reuse it here instead of building a second capture mechanism, and I will include that header in this file.

The helper clears the tracer, turns on only QVS::TRACE_CHECK, runs the callable through ThrowsZero, and then sets the flags back to 0 so later tests are not traced. The last trace is taken as the one that names the refusal, since earlier checks may have traced along the way. There are two edge cases: no refusal, and a refusal with no trace. Each gets its own marker string, so a failing comparison shows clearly which case happened. Tests should compare the returned text against the expected refusal message.